The refusal for a date serial outside 0100-01-01 to 9999-12-31 is built inline inside second_of_serial. Other conversions from a serial are probably about to need the same refusal, and each would otherwise repeat the error kind, the expected type and the message text. That would let the wording drift apart. Every out-of-range serial should be refused with one identical error, raised from one place.

Today second_of_serial computes x from serial times 86400 and checks that first <= x < last + 1. NaN fails this check. When the check fails, it throws a RuntimeError with ErrorKind::Overflow, Expected::Date, an empty field for the user's text, and the message "That date serial lies outside the dates 0100-01-01 to 9999-12-31." I want that refusal reachable from more than one spot, so I am moving it into a small [[noreturn]] function beside is_digit and calling it from the failing branch.

Marking it [[noreturn]] matters because callers may sit on paths that must otherwise return a value. I am also moving the remark that a serial is never typed by the user onto the new function, since that fact explains its empty argument. The range check and its NaN handling stay exactly as they are.

Whether other call sites should switch over still needs a look. A test should pin down that NaN, a serial just past each end of the range, and one just inside behave as they do now, with the same error kind and message.